The test helper headers and sources don't follow a single formatting style. Some class braces sit on the declaring line, others on the next. Trailing comments are padded unevenly, and include lists are out of order. The code should be reformatted to the project's house style so diffs stay clean and reviews focus on substance.

Right now the test fixture header opens ServidorTeste, Mensagens and SessaoTeste with the brace on the same line as the class name. The trailing comments on Mensagens::instala and limpa are padded with extra spaces to line up. The related sources (the fixture implementation, the TDM header, the login and filial tests) show the same drift: includes out of alphabetical order, one-liner function bodies, and wrapped argument lists that don't match the column limit. Nothing is wrong in behaviour. It's purely presentation, and it makes every later edit produce noisy reflow.

I'll apply a consistent formatter pass instead of hand-editing. That puts class braces on their own line, aligns runs of trailing comments with minimal padding, sorts includes, and collapses short ifs onto one line. Declarations, signatures and comment text must stay byte-for-byte identical in meaning. The check is that the build and the existing test suite behave exactly as before. No new test is needed.